The cleanup after a failed run (releasing the log and report channels, waiting for the page and ending it, then exiting with the failure status) is written out twice, once where a file cannot be opened and once where report writing fails. The two copies can drift apart. A failed run should always end the same way.

Right now open_files, when it cannot open a file, writes its message and then frees rs.iunit and rs.iuf through erpfree with a throwaway istat. It then calls epwait and epagend and returns kExitFailed. write_failed does the same five steps after its "could not write tabular data" line. The copies match today, but nothing keeps them matched, so a later fix to one would miss the other.

I'll move that ending into a single function that takes the RunSettings by const reference, because it only reads the two unit numbers. It returns kExitFailed so that both callers can simply return its result. I'll declare it in the header next to open_files with a comment on what it releases, and I'll define it after open_files. The order of the calls stays the same, and istat is still ignored, so nothing changes in behaviour. Other failure paths probably still repeat the same steps and need a look. A test should check that both failure paths still free both units, end the page and exit with kExitFailed.